Enumeration on the libusb backend silently drops any vendor device the user may not open, for example when the udev rule from resources/60-jetvane-printer.rules is not installed. A printer sitting in normal mode then looks absent, even though it is plugged in and its presence alone is what counts. Such devices should still be listed with their serial string, and only opening them should fail.

Today Enumerate opens every device whose descriptor matches the vendor ID, only so it can read the serial string descriptor. If libusb_open fails, it skips the device with `continue`, and otherwise it closes the handle again. So a permission problem makes the device disappear from the list. It also means listing talks to each device that has a serial string with control transfers. The kernel already holds the serial it read when the device arrived, at /sys/bus/usb/devices/<bus>-<port path>/serial, and that file is readable by everyone. The location string Enumerate builds with Location() has that same form, so I can read the file directly. I only fall back to opening the device when the file is missing, which happens with no sysfs or with no serial. If that open fails, I list the device with an empty serial instead of dropping it. I also avoid opening when iSerialNumber is 0.

I'll expose the sysfs reader as a free function. It takes the devices directory as a parameter, so a test can point it at a temporary tree and check three things: a missing file gives nullopt, the line ending is stripped, and an empty file gives an empty string, not nullopt. The simulated backend's `opens` comment should be updated to say an unopenable device is still listed. The header comment needs rewriting too.